Watching a recorded game looks exactly like playing one. Nothing on screen or in the window title tells the viewer that this is a replay, or whether it is paused or running fast. The replay should show that it is a replay, along with its current state, so that viewers are not confused and do not try to play.

Today WatchRecording feeds recorded input, starts the game and runs ShowRecording. That loop reads the viewer's keys through ReadViewer into a Viewer with paused and fast flags, then steps 0, 1 or WatchFastFrames frames. Nothing tells the player what mode they are in. The kit now offers KitSetOverlay. It draws a line in the top right corner over every frame, after the game's own drawing and outside its calls. A change of that line alone presents the frame anew, so even a paused replay that draws nothing will update the label. I'll add a small Label function that maps the viewer state to "Replay: paused", "Replay ×4" or "Replay". Drawing the text inside the game's frame would mix it into the game's drawing calls, so the overlay is the better fit.

I only call KitSetOverlay when the label differs from the last one shown. Keeping a std::string of the last label makes the first pass always set it, because it starts empty. I'll also set the window title once the game has started, using KitSetWindowTitle, which probably exists already but is worth checking. A test should check that pausing and fast mode change the overlay text in the kit trace only when the state changes.